The fuzz checks for opening, writing and clearing the day log hold the log to the wrong expectations. When no file exists, a read-only desktop reader could quietly create one and the harness would not notice. Clearing through a reader is never exercised. After a writer clears the log, the harness expects a freshly built header, although the log keeps its existing header, reserved bytes included. I want the harness to state exactly what each role may and may not do to the file and the rows. Then real faults show up, and correct behaviour no longer trips a check.

Right now the harness checks a reader by comparing `afterOpen` with `original`. When the file is absent, `original` is whatever `ReadWholeFile` gives for a missing path, probably empty. So a reader that creates an empty file would still pass. I'll split the check on `present`. If the file was there, its bytes must not change. If it was not, the path must still not exist after opening. That is the real promise: a reader never writes, not even to create a file.

For the non-writer branch I only check that `WriteToday` fails and that the file is unchanged. `ClearLog` is another entry point that could touch the file. I'll call it with the rows there and keep the file comparison after it, so both calls are covered. I'll also check that every row ends up with zero today counts and a `dayRecordOffset` of -1, the same row state the writer's clear path already expects. Clearing the in-memory rows is fine for a reader; writing is not.

The `kClearAtEnd` check compares the file with `Header()`, a newly built header. A log opened from fuzzed bytes can carry arbitrary reserved header bytes. Clearing should drop the records and leave the header alone, so the right expectation is the first `kLogHeaderSize` bytes of `afterWrite`. I'll add a comment saying the reserved bytes are kept. The `WholeRecordsEnd` helper seems to have no use left, so I'll remove it, though I should still grep to be sure. Some nearby harnesses also have tight checks on date text length and registry round-trips of adapter ids, and those need their own look.